The returns invoice window, like the other stock invoice windows, builds its own payment from the invoice total and number. It also gets its stock direction apart from the rest of its configuration. Each window should only say how its payment is made: cash out, booked against RETURN_INV. The amount and number should come from the shared posting, so no window can get them wrong or differ from the rest.

Today Form28 passes StockFlow::Return to the StockInvoice constructor next to kReturns. Its payment(inv) calls invoicePayment with inv.total, inv.number, CashFlow::Out and "RETURN_INV". confirmPosting then receives the invoice and the posting as two separate arguments. Form3, Form17 and the wholesale windows repeat the same pattern. Form17 and the wholesale window also show message boxes from inside payment and total lines up again by hand. The direction is a fixed property of the window, so it belongs in the InvoiceConfig with the caption and table. Amount and number belong to the posting, not to the form.

I'm reworking the base contract so a form reports only its choice. For returns that is cashPayment(CashFlow::Out, "RETURN_INV"). confirmPosting then receives one posted record that carries both the invoice and the payment that was actually made. The returns form has no partner and no option frame, so its choice is the simplest. The confirmation must behave as before: it stops at slots above 31, writes an item to Label5 only when the quantity is non-zero and the item isn't ".", prints MED_NAME per slot, and reports the cash added. The extra view labels 32 to 36 in the constructor don't change. The base class and every other invoice window must switch to the new signatures together. A test should post a return and check that cash goes out under RETURN_INV for the invoice's own total and number, and that stock moves in the return direction.